The zodiac arithmetic is scattered around the engine namespace. The degrees-per-sign constant and the nakshatra/pada lookup sit in engine headers, so callers such as the planets placement code reach into the engine for plain zodiac facts. Those facts should live in one dedicated zodiac module that every caller shares.

Right now the planets placement code takes kDegreesPerSign from engine::kDegreesPerSign. Place() calls engine::NakshatraOf to get the nakshatra index and pada of a longitude. The Vimshottari header no longer declares NakshatraPlace or NakshatraOf, because they are moving into a zodiac module along with the sign count, the sign names and the abbreviations. That leaves this file pointing at names that are gone. The fix is to include zodiac/Zodiac.h and take kDegreesPerSign, NakshatraPlace and NakshatraOf from the zodiac namespace.

I'm keeping the local constexpr alias, so kDegreesPerPart and the boundary tolerance built on it stay the same. The clamp of the index to 0..26 also stays, since the old comment says index 27 is possible only at exactly 360 degrees, and probably still is. The existing pada-boundary tests in Vimshottari, now calling zodiac::NakshatraOf, should pin down that the index and pada are unchanged, so the placements here stay stable.